The halftone stretch test defines its own helper that fills rows of random pixel bytes at a 4-byte-aligned pitch and reads them back as packed colours. Other stretch tests need the same source rows, and each private copy can drift from the others. There should be a single shared definition of these test source rows that every stretch test includes, with this test's behaviour left exactly as it is.

At the top of the test's anonymous namespace is a small struct, Rows. It takes width, height, bytes per pixel and an mt19937, and it rounds the pitch up to a multiple of four. It fills every byte with rng output, and its Read method packs the first three bytes of each pixel into a uint32, with blue in the low byte. The HalftoneBlockDirect test builds one of these with the source offset three columns and two rows into larger rows. The stretch code is being reworked: the avx2 path becomes a run-time test rather than target_clones, and threading moves to ParallelRows. More tests of those paths will want the same random rows, so I am moving the struct into a shared test header under tests/platform/gdi and including it here. I am not giving each test its own copy, because they would drift apart.

The new type needs a distinct name, StretchRows, because a generic Rows is too easy to collide with once it sits in a header. The header has to keep the constructor signature and the order in which the rng is consumed, so the bytes match what the old struct produced for the same seed. Read has to keep its layout and stay const. The header probably needs its own includes for vector, cstdint, cstddef and random. The test's assertion does not change: it still checks that the direct block matches the row reader bit for bit, over clipped windows and both pixel depths.